The security check's findings carry no stable identifier. A user who wants to track, filter or silence a particular security finding has only its title to go on. That title can change wording or embed a count, such as the number of superusers. Nothing also lists the kinds of finding the check can produce before it runs, with the level each can have and what it means. Every security finding should carry a fixed, short identifier. The check should also describe all of its possible findings up front, so they can be documented and referred to reliably. The other checks are getting the same treatment.

Today evalSecurity and its helpers build each Advice from a title, message, detail and doc link, taken from a section obtained through SecurityCheck::kInfo.section. The paths are the superuser count, md5 password encryption, CREATE on schema public, allow_alter_system, the pg_hba_file_rules read and its per-rule judgements, the healthy fallback and the local-trust list. The only thing distinguishing one kind from another is the title. Several titles are formatted at runtime, like "%d superuser roles exist…", so they are not a usable key. There is also no way to enumerate what the check can say without running it against a server.

I'll give every construction site an explicit id: superusers-unreadable, many-superusers, password-encryption-md5, public-create-unreadable, public-create-granted, alter-system-allowed, the three hba-rules failure ids, hba-line-invalid, hba-network-trust, hba-clear-text-password, healthy and hba-local-trust. Next to them I'll put a constant table of kinds. Each kind has an id, the levels it can take, a template title with %d where the real title carries a number, and a one-sentence meaning written for a reader who hasn't seen the finding. SecurityCheck::Kinds() returns that table as a span. I'm keeping the table static instead of deriving it by running the evaluators. Deriving it would need fabricated rows and settings, and the meanings have to be hand-written anyway.

The shared helpers need the id threaded through. The denied() call for unreadable pg_hba_file_rules takes an id in its object description. The query/scan failure texts take separate queryId and scanId, because one failure value can become either finding. The local-trust list texts take an id too. The kind's title "%d catalog object(s) not readable by the connecting role" is my guess at what the denied helper produces, and it still needs a check against that helper. The section itself now comes from kInfo.findings() rather than a plain member. The horizon, integrity and autovacuum checks are moving the same way, so this file must follow.

Ordering matters for readability. The table follows the order evalSecurity emits findings. Since okIfNone runs before evalLocalTrust, "healthy" sits before hba-local-trust, even though local trust is Info and reads like it belongs earlier. Local trust is deliberately appended after the healthy decision so it is reported without blocking a healthy verdict, and the table has to mirror that.

Some edge cases. "healthy" is also used by the horizon check, so ids are unique only within a check, and any consumer has to pair them with the check. Each security kind has exactly one level. The failed() paths and hba-rules-not-readable are Unknown, hba-network-trust is Bad, alter-system-allowed and hba-local-trust are Info, healthy is Ok, and the rest are Warn. The table must say exactly that. Otherwise a kind could be emitted at a level the catalog never declares. The ids in the failure texts and list texts are string literals duplicated from the table. A typo would silently split a kind from its description.

A test should run evalSecurity over rows and settings that trigger each path. It should assert that every emitted Advice has a non-empty id present in Kinds(), with its level among that kind's levels. It should also assert that ids in Kinds() are unique, and that each kind is reachable, to catch stale entries. A test that templated titles match the emitted titles after formatting would also catch drift between the catalog and the real text.